Opening the main window with a long history is slow. At start the memo reads a large head of the history, and it also copies the rest of the history to a private place straight away. The window should come up quickly. The rest should still become private soon after, and scrolling should keep working as before.

Today FormCreate reads kHistoryHeadBytes, which is 64 KiB, into the memo. The memo then takes in 64 KiB at a time as the user scrolls. Right after loading, FormCreate calls KeepHistoryRestPrivate synchronously, so the disk and processor time of copying the rest falls inside window start-up. I plan to shrink both the head and the take-in step to 16 KiB. I will also defer KeepHistoryRestPrivate with QTimer::singleShot after a fixed delay of about two seconds, with `this` as the context object so the call is dropped if the window goes away. A zero-delay timer would still run during the first paint and idle, so a short real delay is better.

The deferral opens a new case. The user may scroll and take in more text from the original file before the copy lands. The copy apparently runs on the writer thread. The memo then has to continue from the copy at the offset it had reached. If the history was cleared in the meantime, the rest no longer matches and must be left alone. A test should pin down both of these. The MoveRest path needs a look. Tests may also need a way to wait for the writer thread to become idle.